Two places in the program decide which CSS rules select an element, each in its own way. The page's style rules are written into the elements' style attributes by one matcher. The newsletter link look code asks which single-part class rule gives an element a property, and it uses another matcher. Because the two are separate, they can disagree on the same page about class or id letter case, white space in class lists and which rule wins. I want one shared behaviour, so both agree on which rules select an element and in what order they win, as a browser would.

Today `CPageStyleRules::ApplyTo` does all the matching inside this file. It copies the rules and stable-sorts them by `GetSpecificity()`, so a more specific rule comes later and equal ones keep their page order. It then runs `MatchSelector` for each rule. That helper walks the selector parts from the root. For each part it searches below only the outermost scopes. An id part uses `FindElementById`, which compares case-insensitively and takes the first hit. Other parts use `CollectSelectorMatches` with `HasClasses`, which lowercases the element's class list and splits it on white space. The matched elements are gathered in a `QHash` keyed by element, and `CascadedStyle` is written per element. The link look code's `CClassRules::ValueFor` has its own `Applies`. It compares the tag case-insensitively, but it checks class names against `ClassNames(...)` on its own terms, and it keeps the last rule whose specificity is at least the best so far. Two separate implementations of "does this rule select this element, and which wins" are bound to drift apart.

I want the matching and ordering in one place that both callers use. That place takes the rules in sheet order, does the specificity stable sort itself, and offers two things. One is a walk that hands each selected element its selecting rules in winning order. The other is a lookup of the winning value of a property for an element when only single-part rules can apply. `ApplyTo` then shrinks to collecting `m_rules` and passing a callback that computes `CascadedStyle` and sets `style` when it is not empty. The link look code builds its matcher from the rules it accepts: not inside an at-rule, one part, no id, at least one class. Its `ValueFor` then just forwards. I could move the helpers here into a shared header as free functions, but then the sort and the per-element grouping would still be duplicated in each caller. One object that owns the ordered rules is cleaner.

The same kind of duplication exists for `IsSameProperty`. This file has its own copy, and `CX2StyleSheet::SetDeclaration` spells the same test out inline. I will make it a static member of `CX2StyleSheet` and use it from `FindDeclaration`, `Override` and `SetDeclaration`, so "same property" means the same id, or no id and the same name, everywhere.

There are edge cases to keep. A rule with no selector parts must select nothing; today `MatchSelector` returns an empty list in that case. Nested scopes, such as a div in a div, must not cause an element to be counted twice. A cell rule must still reach cells of a table nested in a cell. Matching of ancestors has to respect order: "b td" must not select a b inside a td. The order in which elements are visited changes, but each element writes only its own attribute, so that probably does not matter. Once this moves, the `QHash` include can go. The remaining `QSet` and `QRegularExpression` uses need a look before I drop anything else.

For the link look code, the lookup has no ancestor information. A two-part rule like "p .btn" must give nothing there, even if the element really sits in a p. I need to check that the shared lookup keeps to that and does not walk the document.

Tests should pin down several things. Any class of the list should match regardless of case and white space, including tabs and newlines. Compound classes with an element name should work, and a class set that is only partly present should not match. An id should match in any case. Ancestors should match at any depth and in order. The winning order should be the more specific rule later and, of equal ones, the later in the sheet. An element that no rule selects should report nothing. For the value lookup, a more specific rule such as a.btn should beat .btn. Of equal ones the later should win, and a rule for another property should not interfere. A two-part rule and a non-matching class should both yield an empty value.